Capital letters do not fold the way their lowercase forms do. For example, a capital Russian Ё probably comes out as lowercase ё rather than folding with е. Matching should ignore case, so an uppercase letter should fold to the same letter as its lowercase form.

Right now `foldedLetter` switches on the raw code point, and only the default branch calls `toLower()`. The explicit cases, such as Hebrew final forms, Arabic yeh, alef maksura and kaf, and presumably Russian yo, only match the exact code points they list. An uppercase letter that has a folded form never reaches its case. It falls through to the default branch, gets lowercased, and is returned without folding. Hebrew and Arabic have no case, so in practice the Russian yo is probably the letter that is affected.

I want to lowercase the input once, before the switch, and run the switch on that value. The default branch then just returns it. I could instead add an uppercase entry next to each lowercase one, but that grows the table and would break again whenever someone adds a new fold. Case-less scripts pass through `toLower()` unchanged, so their results stay the same. A test should check that capital Ё folds to the same letter as lowercase ё, and that plain uppercase letters still come back lowercased.